When Kelvo starts in a working folder that has no definition files or no help pages, it simply runs without them, and the user has to find and copy them by hand. It should instead offer once, at startup, to copy the help pages, sample .sim files and definition files from the program's installed data into the working folder. Files already there must be kept.

Today StartUp::Main sets ctx_.AppDir from the current directory and goes straight on to create the sensor windows and start the sensor or show the setup dialog. Nothing checks whether that folder holds the files the program needs. I want the StartUp class itself to make the offer, right after AppDir is known. It should carry the folder to copy from and the way the question is asked as settable members, because a hard-wired installed path and a modal QMessageBox would make the class untestable. So with no seed folder set it does nothing, and the default question is a Yes/No message box. KelvoApplication then passes installedDataFolder().

Main can run again on restart, so a seedOffered_ flag limits the offer to once per process. That way a user who declined is not asked again. The offer is skipped when the folder is not lacking program files, or when nothing from the seed folder is missing. Copy failures go through the prompter as a critical message. Tests should pin the following: no question when the seed folder is unset or nothing is missing; no copy on "no"; existing files kept; a second Main not asking again.